Exporting the foods table of a large diary takes longer than it should. Nearly every row is plain ASCII text and numbers that recur, yet each row is still assembled in a scratch buffer and then copied again into the writer's growing string, with per-row checks and calls that cost more than the short texts themselves. The wanted outcome is a faster foods export whose output is byte-for-byte unchanged. Quoting, dropped control bytes, Mac Roman conversion, the formula guard and number texts of every length must still come out exactly as they do now.

Today each meal entry first tries `plainRow`. It checks that the name and measure are plain ASCII eight bytes at a time, fills a 2048-byte stack buffer through `memcpy` calls, and then appends that buffer to `csv_.rowText()`. If the row is not plain, `appendRow` writes straight into `rowText()`. Either way `rowMade` follows. Every plain row is therefore copied twice, and the short copies go through real `memcpy` calls with variable sizes. `Numbers::of` also checks on every lookup whether its vector is still empty, and `category` passes a function-local static that carries a guard.

The writer is changing so that it holds a fixed-size buffer and a `used_` count. That lets the foods table ask it for room and write the row in place. `plainRow` will ask `csv_.room(...)` for the row's worst-case size, write into it, and commit with `csv_.made(at)`. The stack buffer goes away, and so does the 2048-byte size check, so I still need to look at `room` and make sure it guarantees the requested bytes whatever size is asked for. Rows that are not plain get built in a member string `row_` and handed over through `wholeRow`. The writer's `append` already takes care of an empty view.

For the numbers, I'll store a cell that already starts with the comma. The comma and the text then become a single copy: a fixed 16-byte `memcpy`, plus a second fixed copy of the rest of the 23-byte cell only when the size is above 16. This writes past the end of the text on purpose. That is fine because the room reserves `8 * kNumber` with `kNumber` equal to the whole cell, and `at` only moves forward by `size`. `Numbers::append` then has to skip the leading comma and take `size - 1` bytes. Filling a slot moves into a `noinline` `learn`, which refuses a text whose cell would not fit. The table becomes a `unique_ptr` array allocated up front, so the emptiness check disappears from the lookup.

Text copies go through a `put` helper that uses overlapping fixed-size copies of 16, 8 or 4 bytes, and a byte loop below 4. Both the reads and the writes stay within the text's own length. `plainAscii` gets a 16-byte vector path for texts of 16 bytes or more. It reads the last chunk overlapping the one before it, and it treats a byte as bad when, read as a signed char, it is below `' '`. That catches controls and every byte of 0x80 and above in one comparison; 0x7F, the comma and the quote are tested separately. The formula-start check on the first byte stays in front. Building the categories moves into a `noinline` `nameCategories`, and a member `noCategory_` replaces the static.

I considered keeping the stack buffer and just making its copies cheaper. That still leaves the second copy into the writer, and removing that copy is the point. I also considered pointing the 16-byte check at shorter texts by padding them, but reading past the end of a `string_view` is not allowed. Splitting by length keeps every read in bounds.

Because correctness now depends on length boundaries, the test should put a comma, a quote, a Mac Roman byte, a control byte and an `=` at every position of names whose lengths sit around 4, 8, 16, 32 and 48. It should then check each cell as it is read back and confirm that no raw 0x01 or 0x8E byte reaches the output. It should also log values whose texts run from 17 to 22 bytes, and longer ones, so the second cell copy and the `Str` fallback both run. The absolute value of the value used for kcal and fat should be used for servings.